The wallets tab treats a malformed daemon reply to a money action as a success with no signature. It also has no count of how many typed passwords are still waiting on the daemon. Malformed replies (not an object, or a signature that is not text) should be reported as failures. The tab should also know when a dialog-typed password is still with the daemon.

Today money_outcome treats an error reply as a failure. For any other reply it only takes the signature when the reply is an object whose "signature" member is a string. Otherwise it returns an empty outcome, which ok() reports as success. So a non-object reply, or a signature that is some other type, passes as a silent success. I want to route it through the shared reply reader with read_signed_response instead, so shape problems surface as failure text via daemon_failure_text, the same way daemon errors do. The header comment needs to state that contract.

Separately, every dialog unlock calls unlock_wallet directly, so the tab cannot tell that a typed password is in flight. I'll declare unlock_from_dialog next to the execute_tui_* entry points. It increments tab.passwords_out before the request and decrements it in the callback before forwarding. The sends, close-tokens and protection-change paths switch to it. The callbacks now take UnlockOutcome; the close-tokens ones read .error().text or .kind instead of a raw string.

Tests should pin down these cases:
- a non-object reply and a numeric signature each yield an error;
- the counter rises while the unlock is pending;
- the counter returns to zero even when the flow mark is stale.